In the console window, a child's error stream looks exactly like its normal output, so warnings and errors are lost in long runs. Error-stream text the program does not colour itself should be drawn in a colour of its own, a dark red. Colours the program does ask for should still show as asked. This must work for collected and live output, and the typed line and prompt must stay plain.

TTerminalText::SetStyle builds the look straight from FSgr: the foreground is FSgr.Fore, swapped with the background under inverse. When the program has asked for no colour, FSgr.Fore is TTextStyle::kViewText, the view's own colour, and there is no way to change that per stream. So I'll keep a plain foreground in the filter, defaulting to kViewText. SetStyle uses it wherever FSgr.Fore is kViewText, so an SGR reset falls back to the stream's colour while explicit colours still win. Inverse has to swap this substituted colour, not the raw one. Finish and FeedAll reset FSgr and zero FStyle directly. They should call SetStyle instead, so the style after a reset reflects the plain foreground, not 0.

Live mode uses one filter for both streams, because it carries pending state (a CR waiting for its LF, a split sequence). So the caller sets the plain colour before each piece rather than using one filter per stream. Setting it re-derives the style from the next byte on. A test should check, in both modes, that error bytes are dark red, that a program-coloured word keeps its own colour, and that text after a reset returns to dark red. Output, the typed line and the prompt should stay plain.